Two test files each define their own libmodbus RTU client wrapper. The unit-fixture tests have a `Client` built from a `PtyPair`. The simulator tests have a near-identical `Client` built from a path, with an optional baud rate and a raw-PDU helper. The two have drifted apart: only one deletes copying, and they take different constructor arguments. I want one shared client that both test files use, so a fix or new feature lands in one place. The tests should keep checking exactly what they check today.

Right now the fixture tests define a local `Client` class. Its constructor takes a `vt::PtyPair`, a unit number and an optional timeout that defaults to 1000 ms. It opens `modbus_new_rtu` on `line.slave_path()` at 9600 8N1, sets the slave and the response timeout, connects, and throws `std::runtime_error` if setup fails. The destructor closes and frees the context, and the class exposes `get()` and `operator->`. The simulator tests hold another `Client`. That one takes a path string instead of a line, adds a baud parameter that defaults to 9600, deletes copy construction and copy assignment, and offers `raw()`, which prefixes the unit, sends the request with `modbus_send_raw_request`, and returns the full confirmation or an empty vector on failure. The two classes are essentially the same code, and they have already diverged.

My plan is to move the wrapper into a shared support header alongside `support/pty.h` and `support/unit.h`, and have both files alias it with `using Client = vt::RtuClient;`. The alias keeps every use site reading `Client` as before. I base the shared version on the simulator's class because it has everything the fixture class has except `operator->`: path-based construction, the baud parameter, non-copyable, and `raw()`. The other option is to keep the `PtyPair` constructor. That would tie the shared client to the pty fixture, and the simulator tests open paths that do not come from a `PtyPair`. So in the fixture tests each construction changes from `Client(line, ...)` to `Client(line.slave_path(), ...)`. That is a small, mechanical edit at the five construction sites.

The fixture tests use `client.get()` throughout. I should still check whether anything in that file relies on `operator->` before I decide whether the shared class needs it. Keeping copies deleted is correct for an owner of a raw `modbus_t*`; the fixture version left copying open, and a copy would free the context twice. The defaults also have to match: a 1000 ms timeout and 9600 baud. Otherwise tests that omit those arguments would change behaviour. The short 150 ms timeouts and `c.timeout_ms` still pass through the same parameter position, so the silent-unit and per-address timing assertions keep their meaning.

The new header needs to include the libmodbus header and `<vector>`, `<string>` and `<stdexcept>`. `raw()` returns bytes, so it should probably declare its own byte-vector type rather than depend on each test's local `Bytes` alias. The new source has to be added to the test support target in the build so both test executables pick it up. I also need to check whether either file still uses `<stdexcept>` or other includes that only the removed classes needed.

No new test is strictly required, because the existing tests exercise the shared client thoroughly. Reads and writes across addresses, timeouts with `ETIMEDOUT` on a silent unit, per-address overrides through `modbus_set_slave`, and the simulator's raw frames all go through it. The point is that every existing assertion passes unchanged, which shows the shared client behaves exactly like both of the old ones.